The per-die boot scaling benchmark only reports an O(N) slope through the benchmark library's complexity fit. That fit has no intercept, so the fixed cost of a boot is lost. We want both the fixed cost per boot and the cost per die recovered from the scaling runs.

Right now ScalingDies boots a platform built by bench::GrownPlatform with state.range(0) dies, for 1 through 8 via DenseRange. It calls SetComplexityN and registers Complexity(benchmark::oN). The library then fits time as a coefficient times N, with no constant term. Any fixed per-boot overhead gets folded into that coefficient, which skews the per-die cost, and the fixed cost itself is never reported. Picking a different complexity class would not fix this, because none of them carry an intercept.

So I drop the complexity machinery. I keep the plain per-N timings over the same dense range and let tools/figures fit a line with both a slope and an intercept. The figures tool probably needs a look, or a change, so that it reads the ScalingDies/N rows and does that fit. The benchmark body shrinks to a direct HostBoot call. A check should confirm that all eight runs still appear in the output and that no BigO or RMS rows are emitted any more.